The keys stored in the Typ column of the SMR results table, such as "Method", "MainTable" and "valuesDTH", are spelled out as string literals in several places: the upgrade routines, the result writer, the settings display and the settings reader. A typo in any one of them silently breaks the round trip. Every place should use one shared spelling of these keys.

In UpgradeVersion1 and UpgradeVersion2 the routines add rows to the results table and write the Typ value as a bare literal: "Method" with the value "Byar", then "MainTable" and "valuesDTH". Elsewhere StoreSmrTable writes the same keys, ShowSrrSettings matches them to captions, and ReadSettings looks up "RateTable", "totPy" and others, each with its own copy of the string. Nothing ties these copies together. I am moving all of them onto the shared smr_row names, so these upgrade lines now use smr_row::Method, smr_row::MainTable and smr_row::DeathValues. The readable names hide the legacy strings, but the stored text has to stay exactly as it was. Otherwise older databases that already hold "valuesDTH" would stop matching.

I considered leaving the upgrade code as literals, because it describes a frozen past schema. But the upgraded rows must match what the current readers look for, so sharing the constants is better here too. Value::text has to accept the constant's type, which is probably const char*. A test should upgrade a version-1 or version-2 database and check that the Typ text written is byte-for-byte "Method", "MainTable" and "valuesDTH", and that ShowSrrSettings then shows the right captions for those rows.